Converting an HTML document with --strip-html gives text that starts with an empty line when the markup opens with a block tag, and the text does not read the way the page would look. The result should start with the content itself and end its last line with a newline, so documents open cleanly on the Palm.

Today the stripper writes a line break for a block tag wherever the tag stands. A document that opens with a paragraph, as the html text in this test probably does, so begins with an empty line ("\nFish & chips\n"). The stripper is shared by the text filters, the UTF-8 option and the fuzzer. I want block breaks to fall only between pieces of text, and Finish to end a last line that is still open. Trimming one leading newline in the encode path would hide the symptom for one caller only and would go wrong when chunks split the markup.

The other filter tests need new expectations as well: whitespace and CR LF inside a paragraph now collapse to a space, and the chunked test should build its expected text from the stripper run on the whole text. In this file only the strip-html case changes, to "Fish & chips\n". It checks that nothing comes before the content and that the trailing newline is there.